On the keying screen, choosing a subject when the Answer table cannot be read is reported as "no such subject" instead of as a read error. A refused choice can also leave the subject panel showing one person while the scores on screen belong to another. Scoring a subject should give the same result everywhere it is used. A failed choice should keep the previous subject whole, with details and scores together, and should show a read error when the data is damaged.

Right now the keying screen does the scoring itself. It holds its own Adodc2 answers RecordSet and an Adodc5 RecordSet for the raw-score row. It keeps the chosen subject's state in three separate members: m_chosenCode, m_tScores and m_description. rawScores() is rebuilt from the TextN … TextC fields, and subjectField reads subject details on demand. Because the state is in pieces, a refusal can update some of it and not the rest. The panel and the scores can then drift apart. A select on a damaged Answer table probably looks like an empty result, so it gets reported as a missing subject. The benchmark repeats the answers-to-raw-to-store-to-T chain by hand, and the export test repeats the answers-to-raw-to-store part of it. I want one scoring service that takes the store, the norms and a code and returns a single value. That value holds the code, the raw and T scores, the description and how the raw-score store went. The screen keeps that value whole in m_chosen and replaces it only when a new subject is scored successfully.

The existing accessors stay as thin views onto m_chosen. rawScores becomes a reference to the stored raw list rather than text read back from the fields. A chosen() accessor lets a test take a snapshot. Tests should pin down three things. A damaged Answer table gives the "خطا" critical dialog starting with Messages::readFailed(). The T scores match the earlier snapshot and Frame3 stays visible. After a refusal, Text15 still shows the previously chosen code.